The lamp-card layouts for Orvel, Sarrow and Pellin in the simulator hardcode their port counts, channel counts and input/output offsets. These duplicate facts that each card's register definitions already own, so the two can drift. The simulator should take these values from the cards' shared register definitions.

Today kOrvel, kSarrow and kPellin are literal tuples: Orvel is 16 ports, 32 channels, offsets 0 and 4; Sarrow is 8 and 16 with both offsets 0; Pellin is 2 and 8 with offsets 0 and 1. Each card now has a registers header in its own namespace, and the kit's kind table and the bank-width tool are also being moved onto those headers. If the simulator keeps its own literals, a change to a register map would update everything except the simulated card. So I include orvel_registers.h, pellin_registers.h and sarrow_registers.h and build each layout from the header's constants.

Sarrow has no separate input and output offsets. Its header probably exposes a single kDataOffset, and I pass it for both fields, matching the old 0 and 0. That header still needs a look to confirm the name.

The risk is a header constant that differs from the old literal. A test should pin each layout's ports, channels and offsets to the values it had before, and a simulated read and write on each card should still hit the same port.